When serving a drive over FUSE, the number of serving threads can't be tuned: it is either the single-threaded loop or a multithreaded loop with a fixed limit. For tuning and debugging, an environment variable `KESTRAVA_FUSE_THREADS` should set the thread count, with 1 meaning single-threaded.

Today the serve command fills a ServeRequest from the parsed arguments. It sets foreground, allowOther and singleThread (from --single-thread), then calls fuse::serveDrive. There is no way to say how many threads the multithreaded loop uses. I'm adding maxThreads to ServeRequest, defaulting to 16, and passing it through serveDrive into the options. In the command I read KESTRAVA_FUSE_THREADS with std::getenv, and only when it is set and not empty. I use an environment variable rather than a new command-line flag because this is a tuning and debugging aid, not a user feature, and the serve command is probably launched by the host, which would otherwise have to pass the flag through.

Parsing uses std::atoi. A value of 1 forces singleThread but never clears an explicit --single-thread. Values above 1 set maxThreads. Zero, negative or non-numeric values leave the default alone. A test could check that an unset variable changes nothing and that 1 gives the single-threaded loop.